Every test fixture that needs a scratch folder makes its own under /tmp with mkdtemp and removes it by hand. They do not behave the same way. If mkdtemp fails in the fixture that stands in for HOME, the failure goes unnoticed and HOME is set to an empty string. Creating and cleaning up temporary folders should work the same everywhere and live in one place.

Right now TempHome builds "/tmp/mg-home-XXXXXX" in its constructor. If mkdtemp returns null, mPath stays empty, and setenv then points HOME at "". Its destructor restores HOME and calls remove_all. The render, audio-file and profile_ini fixtures each repeat the mkdtemp and remove_all steps in SetUp/TearDown. The profile_ini teardown first adds owner_all permissions back so that removal can succeed. I want one shared TempDir in the test support folder that each of these holds as a member. Whatever fails loudly on a mkdtemp error, and whatever forces permissions back before removing, has to move into TempDir. That still needs a careful look when I write it.

In TempHome I keep mPath as a const reference to mDir.path(), so the rest of the class does not change. Order matters here. mDir must be declared before mPath so it is built first, and that holds. The constructor body runs after members are built, so setenv gets a real folder. The destructor body restores HOME before mDir is destroyed and removes the folder. A test should check that HOME points to an existing folder inside the object's lifetime, and that the folder is gone and HOME is restored afterwards.